This test file does not match the project's formatting style. Two standard headers are out of alphabetical order, and the hand-aligned stamp table in the MusicClockNeverStepsBack test is laid out differently from what the formatter produces. The file should conform so formatting checks and automated reformatting leave it alone. The test's data and behaviour must not change.

The include block lists iterator before functional, which breaks the sorted order the formatter expects. The stamps array in MusicClockNeverStepsBack has one Stamp per line, with trailing comments aligned by hand. The formatter packs braced initializer lists differently and realigns trailing comments, so running it over this file always produces changes. I want the file to read exactly as the formatter leaves it, so I sort the two includes and accept the formatter's layout for the table. I could instead fence the table with clang-format off and on markers to keep one stamp per line, but that adds a special case for a purely cosmetic preference. It also lets the table drift from the style used everywhere else.

The risk is in the comments, not the values. Each stamp keeps its four numbers and its order: 0, 0, 0, 32768, 32768, 65536, 65536, 98304, 98304, 131072, 131072. So count from std::size and the loop over the script behave as before. The packing does put two stamps on a few lines, for example the first two, and {65536, 1416, 1500, 455} next to {98304, 1700, 1700, 557}. On that second line the "557.28" note follows the entry it describes, so I should check that every note still sits on the same line as, and directly after, the stamp it explains. Otherwise a reader could misread which arrival time is being held or advanced. No new assertions are needed, because the existing expectations pin down the same clock sequence.